A GIF load that fails because its surfaces would exceed the memory budget looks the same as one where a surface could not be made. Callers, and tools in particular, cannot report why a load failed without parsing the file again. The memory a caller needs to draw the GIF is also not counted against the budget. Loads should report over-budget as a distinct reason, and that reason should include the caller's drawing memory.

Today BuildFrameSurfacesPhaseOne returns BuildOutcome::Failed both when surfaceBytes(plan, gif) exceeds kGifSurfaceBudget and when CreateCompositeSurfaces or the strip cannot be made. Nothing downstream can tell the two apart. I plan to add a separate OverBudget outcome rather than attach a reason field to Failed, since the enum is already the channel callers branch on. BuildSettings gains reservedBytes, defaulting to 0. It is added to the surface bytes before the budget comparison, so existing callers behave as before except that they now get OverBudget.

Every caller that checks for Failed must also treat OverBudget as failure. That covers the draw-every-frame helper and the benchmark, and any other place that compares with Failed still needs a look. In the surface tests, the huge-extent and sum-over-budget cases should now expect OverBudget, and the test should still confirm that no strip or composite is created past the budget. Failed stays for real allocation failures.